In the terminal front end, Ctrl+M, Ctrl+I and Ctrl+[ can't be typed: the terminal sends them as Enter, Tab and Escape. Ctrl+J and Ctrl+H also read as Enter and Backspace. So Serion shortcuts such as Ctrl+M (Add Method) are unreachable, and Ctrl+J wrongly presses Run. Users need a way to type these.

Right now the key decoder only knows one two-key sequence: an Escape followed at once by a character becomes Alt plus that character. It has no way to mark a key as Ctrl when the terminal can't send that combination. decodeCharacter makes both carriage return and line feed into Enter, and both 0x08 and DEL into Backspace. With nonl(), Enter arrives as a carriage return and Backspace as DEL, so the line feed and 0x08 really mean Ctrl+J and Ctrl+H. I'll stop mapping them to Enter and Backspace and let them come through as controls. The command line then has to treat Ctrl+H as Backspace and Ctrl+J and Ctrl+M as submit, the way a shell does.

For the keys that truly collide, I'll use a prefix in the same style as the Escape one. F2 sets a pending-control state, and the next key gets ctrl added, with its character upper-cased. F2 then Enter or Tab becomes Ctrl+M or Ctrl+I, and Alt is kept on it. An Escape that times out while F2 is pending becomes Ctrl+Escape. For that, decodeFunctionKey must recognise KEY_F(2), and virtualKeyOf must map F2 to nothing. I'll add F4 as well. The Keys help screen should describe F2. Tests should check that Ctrl+J does not run a row and that F2 then m opens Add Method.